The log reader can only pull bytes forward through the input. Some work needs to reread an earlier stretch of the log as it stands now, for example to check for changes. Ordinary files allow this, but pipes and in-memory buffers cannot, so the reader must be able to tell which inputs support it.

Right now ByteSource offers only read(), which fills a buffer from wherever the stream left off, returns 0 at the end, and throws FileError on failure. There is no way to look at an earlier position without disturbing that cursor, and no way to ask whether a source could even do so. I'm adding a capability query plus a positional read to the interface, both with harmless defaults: readsAtPositions() returns false, and readAt() returns 0. That keeps pipe and buffer sources compiling unchanged. A pure virtual would force every subclass to implement something it can't support. The alternative of seeking and then calling read() would move the shared cursor, and that is exactly what the new read must avoid.

The contract needs care. readAt() must not move where read() resumes. It returns short only at the input's end, so callers can loop on it. It reads the file as it is now, which may differ from what was streamed earlier. It uses a uint64_t offset, which is why I'm including cstdint. The file-backed source still needs a real override, probably with pread or an equivalent. Tests should check that interleaved readAt() and read() calls leave the read() sequence intact, that a short return happens at EOF, and that non-file sources report false.